When no server is configured, publishing or deleting files in the explorer view fails silently. The user is never told that nothing they asked for was done. They should be told once, rather than once per file. A cancel the user chose should still produce no message.

Today PublishFiles and DeleteSelected loop over the files and collect r.error into failures only when the result is not ok and not off. So a store with no server leaves the failure list empty, and ReportFailuresAndRefill reports nothing. ShowStoreError likewise stays quiet for off results. I want one shared rule for which failures the user hears about: every non-ok result except the "Cancelled." one. That rule belongs next to ShowStoreError, so both the warning box and these loops use it instead of each repeating a condition.

Simply counting off results as failures would add the same message once per file. Without a server the next file cannot fare any better. So after recording the first off failure, both loops break. In publish this sits beside the existing cancel check.

A test should cover several files with the store off. It should check that exactly one error is reported and that no further remote calls are made. It should also check that a cancel still reports nothing. Other callers of ShowStoreError now show a box for an off store, and that probably needs a look.